List tables for shares (the views of kind 1, 2 and 6) can include intraday columns, but those columns do not stay live. Prices are only kept current for shares that something else happens to be watching. A cell gets no flash when a new tick moves it up, down or leaves it the same. Small intraday graphs are not drawn from the share's intraday day. Users who lay out a table with intraday columns expect the rows they can see to update in real time, briefly highlighted as ticks arrive, and then to return to normal.

Today the list view's row source gives the painter only text, up/down state, family and bold rows. The view also never registers interest in any share with the realtime feed. A table of shares with an intraday column therefore shows whatever the store already has, with no way to ask the feed to keep those shares live. When kMsgListRepaint arrives, the view calls update() once and nothing else. Even if a cell were flashing, nothing would redraw it once the flash expires.

The painter side is being extended elsewhere. ListRowSource gains FlashState and GraphDay. CellFacts gains a flash field that PlanCell turns into a flash background. PlanBody asks for the flash only on screen and only for live columns that do not show an earlier day. It asks for a graph day for micrograph columns, and it folds both into the live-redraw memory key. My part is the view. The row source overrides both hooks through CurrentCellSources(). It uses intradayFlash with the record and ColumnDefCode(column), and intradayDay with the record and a days-back value. Both are guarded so they return 0 or false when the source is unset, the row has no ShareListEntry, or the family is not kFamilyShares. The days back sit as a 16-bit value at byte 29 of the column record. I read it with LoadU16 only when the column's length byte is at least 31, so a short definition never reads past its end.

For the feed, I keep an RTWatchList member and a watching_ flag. The alternative would be to watch every share in the list, or to hook the watch into CellText. Watching every share would load the feed with rows nobody sees. CellText runs during planning and for printing, so it is the wrong moment. Instead, after a full on-screen PaintTable, WatchVisibleRows rebuilds the list from grid_.firstRow() through the visible row count plus one, clamped to ShareListCount. It does this between BeginRTWatchListUpdate and EndRTWatchListUpdate, so the feed sees a single replacement. Printing and off-screen paints must not touch the watch, hence the onScreen check.

Several edge cases need care. The view only acts when RTStoreExists(), the kind is 1, 2 or 6, and the family is shares. ShowsIntradayColumns walks the layout with GetColumnDef. It stops at a null def, a zero length byte, or kMaxLayoutColumns, and it checks the kind only when the record is at least kColumnDefBytes long. If the user removes the last intraday column while a watch is already open, the view still runs an empty Begin/End pair, so the feed stops watching stale shares. The watch is created lazily with InitRTWatchList on the view's targetId(), and freed in the destructor only if it was created.

The flash needs a second redraw. On kMsgListRepaint, while watching, I schedule a QTimer::singleShot with this as context, so it cannot fire after the view is gone. The delay is the engine's highlightDuration times 100 ms plus a 50 ms margin. The live-only paint memory includes the flash digit, so the cell repaints once the flash state returns to 0. The source needs ByteOrder, RTEngine, RTStore and QTimer, and the header needs RTActiveShares.

Tests should pin down that FlashState and GraphDay return 0 or false for non-share families and missing sources. GraphDay should reject columns shorter than 31 bytes and pass the days-back value through. The watch list should hold exactly the visible rows, and it should be emptied when the intraday columns go away. A sort test for small graphs already exercises the intraday value source. Flash and graph behaviour likely deserve a fixture of their own with fake intradayFlash and intradayDay sources.